When the program folder's path contains a semicolon, for example a folder named "a;Data Source=b;c", the database file path is built into the connection string and then parsed back out of it. The path comes back wrong, so the wrong file is opened. The same happens to package files whose names hold ";". The file path should be kept exactly as given, both for the local product database and for package databases.

Today TConnection holds only a connection string. DataSource() splits that string on ';' and returns the value of the last "Data Source" key. The data module builds the local connection as the provider settings plus ";Data Source=" plus the program path. A path containing ';' or "Data Source=" is therefore cut apart, and DataSource() returns a fragment of it. Escaping or quoting the value inside the string is one option, but I can't be sure the parser and the driver agree on any quoting rule. Instead I keep the file path in its own member, dataSourceFile_. DataSource() returns that member when it is set. A second constructor takes the settings and the file separately, and SetDataSourceFile handles package databases.

SetDataSourceFile has to replace the previous file, not append a second one. It chops the old suffix by length, using the stored path and not a search for the text. It also closes the connection first. SetConnectionString clears the stored file, so the stored path never goes stale. The tests should cover two things. A folder named "a;Data Source=b;c" must still open its product.cdb, and DataSource() must equal that path. Setting a package path twice must leave exactly BackupConnectionString, then ";Data Source=", then the path.